Two engine test suites each repeat the same per-channel loop that compares the engine's output with the reference model within a single-precision tolerance. The copies can drift apart. We want one shared check that both suites use, and that still reports which channel failed and by how much.

The test helper header already provides `peak` and `largestDifference` in `enginetest`. RebuildDamper and EngineReference each walk the channels, compute the error against 5e-7 times the model peak, and call `EXPECT_LT` with a message giving the channel, the largest difference and the peak. The only difference between them is that EngineReference puts `test.name` at the front of its message. I'll move the loop into an inline function in the helper header that returns a `::testing::AssertionResult`. That lets callers write `EXPECT_TRUE(...) << test.name` and add their own context. It also means the header now has to include gtest.

One behaviour changes: the check stops at the first failing channel instead of reporting every channel. I accept that. I write the condition as `!(error < 5e-7 * scale)` so that a NaN error still fails, which keeps what `EXPECT_LT` did. The loop runs over `model.size()`, so the engine output must have at least that many channels. Existing tests that pass should keep passing unchanged.